When a query's reply holds an IEEE 488.2 definite-length block whose data contains a line feed, the buffer treats that byte as the end of the response. If reading stops there, after a timeout, an abandoned read or a direct read, the rest of the block is not counted as owed. It later arrives as the answer to an unrelated query, and draining owed replies stops inside the block. Whether a response has really ended should follow its framing, not the first line feed. Bytes received before a failed read must count too, so later replies line up.

Today the owed-reply count moves on transport events only. In `TransportRead` a failed read bumps `m_owed`, and a successful read whose status is not `S_IO_MORE_DATA` sets `m_end` and, if anything is owed, takes one off. A read that stops at the terminator counts as a finished response. `DrainOwedReplies` works the same way: it reads `kDrainChunk` bytes at a time and decrements once per read that does not report more data. `AbandonResponse` owes one only when `!m_end`. So a line feed inside a block's data looks like a response end, and every owed count and drain built on it is off by one response. What is left of the block then answers the next query.

The root cause is that "the transport stopped" and "the response ended" are different things. Only the byte stream, read with IEEE 488.2 framing, can tell them apart. I'll pass every received byte through the new framing tracker and let it report how many responses ended. `NoteReceived` feeds the bytes. It also calls `EndOfMessage` when the transport reports END that was not the terminator character, and lowers `m_owed` by the number of responses that ended, never below zero. I could instead add block parsing to each read path separately, but `TransportRead`, the drain loop and the direct-read path in the session would each need their own copy. A single entry point keeps them consistent. The framing's terminator follows the read terminator's last byte, with a line feed when the terminator is empty. It has to be set both in the constructor and in `SetReadTerminator`.

Failed reads matter too. Bytes received before a failure are gone from the connection, so the framing must see them. Otherwise it loses its place in the stream. I'll reset `*got` to 0 before the call and clamp it to `[0, count]`, because a failed call may leave it unset or out of range. The session's `LowLevelReadNoPoll` now reports what it received even on failure. Because the framing knows when a response is left half-read, `AbandonResponse` no longer needs to owe one itself. Instead, `DrainOwedReplies` owes one when nothing is owed but the framing is still inside a response. `SendWritten` calls the gate whenever `Unsettled()` is true, which covers owed replies, a lost connection, or a response in progress.

In the drain loop, inside definite block data, I'll request no more than the block's remaining length, so nothing past the block is taken. An indefinite block (`#0`) is a real limit. On a transport without END its end cannot be told from a terminator byte inside its data. So the drain returns `E_FAIL` when it is already inside such a block, or when one starts while draining (`TakeIndefiniteSeen`). I clear that flag before the loop so an older block does not trigger it. The `drained` counter resets whenever `m_owed` drops. Otherwise it still gives up with `E_UNEXPECTED` past `kMaxReplyBytes`.

Other places must keep the framing in step. `ForgetOwedReplies` resets it after a new connection or device clear. Dropping input unread just before a query resets it through `NoteInputDropped`. The direct-read path in the session feeds each chunk through `NoteReceived` and no longer calls the removed `NoteResponseEnded`. I still need to check every caller of `AbandonResponse` and the old end-notification, and anywhere input is flushed.

Tests should cover these cases. A definite block with an embedded line feed that is only partly read should leave the next query with its own answer. A drain across such a block should stop exactly at its end. An indefinite block met while draining should give `E_FAIL`. A failed read with partial bytes should keep the framing right. A `#` inside text such as `SN#12` should not start a block. A custom read terminator should be respected. END without the terminator character should close a response.